The eye-height search finds the upper and lower opening edges one after the other. These are two independent searches, so on a machine with more than one core they take about twice as long as they need to. The height should be found faster by using a second core when one is available. The edges it reports must stay exactly the same.

At present HeightSolver calls OpeningEdge twice in sequence. The upward search starts at mid and targets lowestOne minus upperMargin_. The downward search targets highestZero plus lowerMargin_. Both read the same g, step_ and swing_, and neither uses the other's result until the margins are updated afterwards, so they can run at the same time. The BER map code already splits its columns across threads with an inline atomic counter and hand-spawned std::thread workers. I am pulling that pattern out into a shared ParallelFor helper in a new parallel_for.h and using it in both places, rather than writing a second copy of the thread bookkeeping here.

Each search gets its own entry in an OpeningSearch array and writes to its own slot in edges, so there is no shared mutable state. The margins and step_ update only after ParallelFor returns. I still need to check that OpeningEdge and g are safe to call concurrently. With a single core, or a single index, the helper should simply do the work inline. Tests should confirm that upper and lower match the sequential results, and that the BER map output does not depend on the thread count.